Choosing Help Contents or Help Search from the main window's Help menu should open the program's own help window over the Kalvetra.chm file that sits beside the program. Help should be reachable from the menu instead of leaving users without any documentation.

In SubModule::start the main window gets its callbacks wired up: putIntoPictureWindow, showCodeTable and showAbout are assigned lambdas that forward to this module. The help entries are not assigned there, so the menu items have nothing to do. The help window component under ui/about/HelpWindow.h probably already knows where to find Kalvetra.chm beside the executable. Letting its free functions, showHelpContents and showHelpSearch, take the main window as parent keeps that lookup in one place. It is better than adding member functions here that would only pass the call along.

A test should trigger MNU_H_C and check that HelpWindow::current() is visible, that it opens at /html/kalv2abc.htm, and that its helpFilePath ends in /Kalvetra.chm. It should also check that no message box appears. Triggering MNU_H_K afterwards should reuse the same window rather than open a second one. The help file therefore has to lie beside the test binary too.